When a dataset's post, edit or delete fails because the storage failed, for example a commit whose durability the medium did not confirm (engine error 11641), the caller gets only a plain database error with a message. The storage failure, with its file and cause, is lost. Callers should be able to get the original storage failure back from the dataset's error by value, and CommitNotConfirmed should recognise such an error.

Today BeginCursorEdit, PostError and InternalDelete all raise DatabaseError with the cursor's message, or a fixed text when it is empty (InternalDelete also uses its fixed text when the code is -3). Any storage failure behind the refusal sits only in cursor_->LastStorageFailure. CommitNotConfirmed can reach it only when the caller passes the dataset, and only while the cursor still holds that failure. A caller holding just the exception cannot get at the typed EQLMCommitNotConfirmed or read its FileName, Cause or NativeError. I want one private helper, WriteError, marked [[noreturn]], for these three paths. When there is no storage failure it keeps calling DatabaseError as before. When there is one, it rethrows the failure and, inside the catch, uses std::throw_with_nested on an EDatabaseError built from DatabaseErrorText. That keeps the outer type and message callers already expect and carries the cause inside it. I pick nesting over throwing the storage exception directly so that existing EDatabaseError handlers keep working.

CommitNotConfirmed then also has to look inside a std::nested_exception and test the nested exception. A nested exception that is not a std::exception gets ignored. The header comment needs to say this. A test should make the commit's confirming syncs fail twice. It should check that a direct Commit throws EQLMCommitNotConfirmed with code, file and cause, and that a table Post throws an EDatabaseError that CommitNotConfirmed accepts without the dataset and whose rethrow_nested gives EQLMCommitNotConfirmed. Both rows should remain afterwards.